When a TrackFileSet is destroyed before its output is closed normally, for example after a failure elsewhere or because memory ran out, the cleanup can allocate, and an allocation failure while unwinding would end the program. Destruction should still write the buffered tracks and close the file, while allocating nothing and reporting no failure.

Today the destructor calls closeCurrent() whenever file_ is still set and discards the Status it returns. Along that path writeOut() records a failure by building Status::Failure(Status::kCannotWrite, fileName_), which copies the file name into a std::string and so allocates. closeCurrent() probably builds failure Statuses of its own as well. Because the destructor may run while a bad_alloc is unwinding, any of these allocations could throw a second time and terminate the program. The failure it would record is thrown away anyway, since whoever left early has its own failure to report.

I could make closeCurrent() allocation-free, but other callers rely on it to produce a real Status. Instead I am splitting the raw flush out of writeOut() into writeBuffered(). It empties the buffer and hands the used bytes to file_->write() only when something is buffered, the file is open and status_ is still ok. It returns false only when that write fails. writeOut() keeps its behaviour by recording kCannotWrite when writeBuffered() fails. The destructor returns at once when file_ is null. Otherwise it calls writeBuffered() and then file_->close(), and ignores both results. This depends on WritableFile's write() and close() not throwing, and I am documenting that in its header. Tests should check two things. After an early exit, the buffered points reach the file and the file is closed. A failed write in normal operation still leaves kCannotWrite with the file name in status_, and the new operator== on Status makes that easy to compare.